The windowsIconHoldsItsSizes test reads each ICO directory entry by recomputing raw offsets into the whole data buffer in two places. This makes the entry layout hard to follow and easy to get wrong. The test should read each 16-byte entry clearly as its own unit, with the same checks.

The test checks the count and that data holds at least 6 + 16 * count bytes. It then walks each directory entry. The side lambda reads bytes as quint8 at 6 + 16 * i + at, treating 0 as 256. The bit-count check reads a little-endian quint16 from data.constData() + 6 + 16 * i + 6. Both spell out the same base offset inline, so the two offset sums are easy to confuse. I want to slice each entry once with data.mid(6 + 16 * i, 16) and index into that copy. Then side reads entry.at(at) and the bit-count read uses entry.constData() + 6.

The earlier size check guarantees every slice is a full 16 bytes, so reads at offsets 0, 1 and 6..7 stay in range. The behaviour is the same: width equals height, bit depth is 32, and the collected sizes are sorted and compared afterwards as before. The extra copy per entry is trivial for a test. Nothing outside this test function should need to change.